The print setup window, the print preview window and the print command hub name their private data members with a trailing underscore (printer_, settings_, mainWindow_ and so on). Other code in the project probably uses an m_ prefix, so these classes read inconsistently and are harder to scan. I'd like the member names in these print classes brought into line with the m_ prefix convention. No behaviour may change: margins, paper texts, the printer dialog, the preview layout switches and status restoration must all work exactly as they do now. Public accessors and their names stay as they are.

Right now frmPrintSetup keeps four members: references to Printer, MessageBoxes and PrintSettings, plus a QWidget pointer to the main window. All four are named with a trailing underscore. Load uses them to move the dialog over the main window and to fill the margin boxes from the pixel margins in settings. The PrinterName, PrinterPaperSize, PrinterPaperBin, PrinterQuality and PrinterOrientation accessors format printer values. computePageInches writes whole-inch page sizes into settings. marginChanged rejects margins that do not fit on the page. choosePrinter opens the printer dialog, and accept writes the margins back as pixels. Nothing here is broken. The problem is only that these names differ from the m_ style I want across the codebase.

I'll do a plain rename: printer_ becomes m_printer, messages_ becomes m_messages, settings_ becomes m_settings and mainWindow_ becomes m_mainWindow. I considered leaving this class alone and renaming only where I touch code later, but that keeps the print module mixed for a long time. The class is small, so one mechanical pass is the cleanest option. I'm not touching the UI widget members such as txtLeft and cdlSetPrinter. They are public-facing, they carry the old form names, and tests or other code probably reach them by those names.

The declarations are in the header, so the rename has to go there too. The constructor's initializer list must use the new names in the same order. The references are still bound in declaration order, so there is no reordering warning to worry about. I'm giving frmPrintPreview and PrintCommands the same treatment so the print code ends up consistent. In the preview that covers the printer, messages, settings, imgTemp, picFile, mainWindow and openSetup members, the page-ready and shown-once flags, and the layout and composed image. Its public accessors PageReady, layout and composedPage keep their names and only return the renamed members. In PrintCommands, setModalRunner now assigns m_runModal, and openSetup and openPreview forward the renamed references.

I need to watch the lambdas. The preview's layout-toggle handlers capture this and name settings fields, so they have to use m_settings. One line, the MsgBox call in marginChanged, has a continuation line aligned to the old identifier. The new name is one character longer, which moves the alignment, so clang-format should be run afterwards so the layout doesn't drift. I also have to make sure no code outside these classes, such as a friend or a test peeking at internals, uses the old underscore names. A project-wide search for printer_, settings_ and the others covers that. If the build still succeeds after removing the old declarations, that confirms nothing is left.

Since the old names are gone from the declarations, a missed rename cannot silently alias something else. It fails to compile, so the compiler catches everything the rename misses. The one risk is a local variable or parameter that shares a new name. The constructor parameters are printer, messages and settings without a prefix, so there is no shadowing. The same holds in the preview and command classes.

Tests should show that nothing changed. Loading the setup window with known pixel margins must give the same inch texts. Accepting must round them back the same way, including values clamped at plus or minus 1000 inches. A margin pair wider than the page must still show the message box and reset the box to "0". In PrintCommands, a test with an injected modal runner should check that the status text is restored after the preview closes.